Geometry, caption and tooltip checks for the window's controls are spread across several panel test suites. The file panel, navigation, replacement panel and about panel tests each pin their own rectangles, so one layout fact is asserted in many places. Each place should be asserted exactly once, in the one layout test file, and the panel suites should be left to test behaviour.

Today FilePanelTest has a test, ButtonsStandInTheirPlacesWithTheirCaptions, that checks several things. It checks the rectangles of Command2, Command3, Drive1, File1 and Dir1. It checks the two buttons' Russian captions and tooltips, and that each caption's horizontalAdvance is no more than the button width minus 4. NavigationTest holds a similar table for the top buttons, Command1 and the four frm panels. ReplacementPanelTest holds one for the text fields and rpButton8, and AboutPanelTest pins the separator lines and the Image1 geometry. The comment being added to NavigationTest says the controls' places belong to layout_test.cpp, so these checks are duplicates of it.

I will delete the whole file-panel test rather than trim it. Every assertion in it is a placement, caption, tooltip or fit check. Before deleting, I still need to confirm that layout_test.cpp covers each of those facts, caption fit included, so that no coverage is lost. The behavioural tests around it, such as the folder-name test and DriveTest, stay as they are. I will also check that this file no longer needs the RpButton include or QRect for anything else.